Two places carry their own byte-for-byte copy of a 3x3 symmetric matrix inverse: the attitude fusion in the tool namespace and the direction update in the Kalman filter. Each copy rejects a matrix whose determinant is not positive or not finite. Two copies can drift apart, so a fix made to one could silently miss the other. I want a single shared implementation in the geometry area that both callers use, with exactly the same results and the same rejection rule as today.

In this file, `fuse_attitudes` builds a 3x3 matrix `s` and inverts it with a file-local `invert` in the anonymous namespace. That function takes the three first-row cofactors, forms the determinant from them, and returns false unless the determinant is both greater than zero and finite. Otherwise it fills `inv` from cofactors divided by the determinant. The Kalman `update_direction` path has an `invert_symmetric` with the same body and a comment saying it is for symmetric, positive-definite-enough matrices. Apart from that comment, the only difference between the two is the name.

I am moving the routine into a geometry header as `geometry::invert_symmetric` and pointing both callers at it. I am not tidying either local copy in place, because that would leave two copies that can drift. I am also not switching to a Cholesky or some other decomposition. The goal is to remove the duplicate, not to change the numbers: fusion results and NIS gating have to stay bit-identical. The shared version therefore keeps the current check, where a NaN or zero determinant fails the greater-than-zero test and an infinite one fails the finiteness test.

Both files still include <cmath>. This file still needs it for `rotation_vector`, which uses sqrt and atan2, and the Kalman file probably does too. The new header has to compile on its own and bring in whatever it uses. The build also needs a look, in case the geometry code lives in a separate target that both modules must link against or include. A test of the shared function should cover a known symmetric positive-definite matrix against its exact inverse, and rejection for a singular matrix, a negative-determinant matrix, and NaN or infinite inputs.